The Properties dialog's aspect-ratio line is blank unless the caller passes an aspect text, even though the item's input settings already record the source's aspect. It should show the source's own ratio, e.g. "4:3", so users can see the picture shape they are encoding from.

Today PropertiesDialog builds the aspectRatio label from the optional `aspect` string only. The summary behind it carries width, height, frame rate and sample rate but no aspect. So a caller that passes nothing gets an empty line, even when input.SourceAspect is set. I could make every caller work out the text and pass it in. It is simpler to add an aspect string to CfTabPropertiesDlg::Summary, fill it from input.SourceAspect with aspectRatioText from encode_dlg.h, and have the dialog fall back to it when `aspect` is empty. An explicit `aspect` still wins, and the header comment needs to say so. An unknown aspect probably yields an empty string, which leaves the line blank as before.

For tests, the summary test should check that SourceAspect 3 gives "16:9". The dialog test should set SourceAspect 2 and check that the label reads "4:3" when no aspect is passed.